UTF-8 decoding is copied into several places, including content, speech, plain text, reading evaluation and records. Each copy handles malformed or truncated input differently. The topic-answer analysis also recounts Han characters on its own, separate from the score. Decoding should live in one shared place. The analysis character count should match the figure the scoring already computed, so the two cannot drift apart.

At present, `analyse_topic_answer` computes `characters` as the larger of `count_han(transcript)` and `counts.read()`, using a records-local `han_text.hpp`. The scoring path builds a `TopicAnswer` through `topic_answer`, and that already carries a `spoken_characters` figure, but `ScoredAnswer` keeps only the resulting `TopicScore`. So the analysis and the scorer each decide "how many characters were spoken" independently, and the two can disagree. I'll have `score_answer` keep the `TopicAnswer` for test_type 4, copy its `spoken_characters` onto `scored`, and let the analysis read `scored.spoken_characters` directly instead of recounting. I also need to confirm that `topic_answer` derives that figure the same way the old max did.

Separately, `has_han` and `count_han` move to the shared `text/code_points.hpp`. Every records file and the test then pull them in with a using-declaration. The hand-rolled decoders in plain_text, reference_text, reading evaluation and the pinyin annotation code are replaced by `decode_code_point` and `split_code_points`.

The old copies differed. `utf8_length` rejected overlong forms and surrogates. The pinyin `decode` returned U+FFFD with length 1 on bad bytes. `code_points` clipped a truncated tail to the remaining bytes. Tests should pin down the analysis count equalling the scored count, plus truncated and invalid sequences under the shared decoder.